Saving a window's placement, a grid's column widths, a speed bar layout or a check list's states writes one INI key after another, and each write probably goes to the settings file by itself. When a window closes, the file gets rewritten many times for one save. That is slow, and it can leave the file half written if something fails partway through. It can also repeat an error for every key. Each of these saves should rewrite the file once, as a whole. An unwritable settings folder should be reported once, not by every window that quits.

Right now WriteFormPlacement calls IniWriteInteger and IniWriteString seven times in a row: Flags, ShowCmd, PixelsPerInch, and then the two MinMaxPos and the two NormPos keys, each once with the ScreenSizeSuffix() and once without. InternalSaveGridLayout writes one "Item%1" key per column. If the INI object flushes after every write, and that needs a look, then one placement save is many rewrites of the file. Each of them can fail on its own, and a partly written section can be left behind.

The project now has platform::InOneRewrite, which takes the ini object and a lambda and groups the writes inside it into one rewrite. I'll put that around both groups of writes here. I'm keeping the order of the writes the same and I'm not touching the values. Computing normal, minMax and the strings before the lambda is fine, because the lambda captures by reference. The grid loop goes inside it unchanged. One other option is to build the whole section in memory and write it in one call, but that would mean a second INI API beside IniWrite*. The wrapper keeps every existing caller readable. It also nests: TFormPlacement::SaveFormPlacement wraps its own version write, SavePlacement and Save in InOneRewrite. So the inner call from WriteFormPlacement has to join the outer rewrite and not flush early. I should check that InOneRewrite handles nesting that way.

The same wrapping is needed in the speed bar layout, the check list states, EraseSections and the main form's WriteSettings. The error deduplication through lastError and showOnce lives in the placement code. A test should count the file rewrites for a placement save, nested inside SaveFormPlacement, and expect exactly one. It should also check that the keys read back are the same as before. A grid with zero columns should still work and leave the file as it was.